The comment explaining the two "one past the highest" marks for types and events sits above QTask_nLinkLevelNoContext too, so readers take the link-level counter for a third high-water mark. The link-level counters should sit together, with the comment covering only those two marks.

Right now QTask_nLinkLevel is defined first. Then comes the comment about the type slots and event rows "since the registries were opened", then QTask_nTypesHigh and QTask_nEventsHigh, and then QTask_nLinkLevelNoContext. Nothing separates the last one from the block the comment introduces. It reads as one more bound that start-up uses to "look no further", but it is really a nesting level like QTask_nLinkLevel. I could add a blank line or give it its own comment. It is simpler and clearer to move it up next to QTask_nLinkLevel, its obvious sibling. The comment then plainly governs just the two high marks.

This should not change behaviour. All of these are int32_t globals set to 0 in the same file, so their definition order has no effect on initialisation. Nothing needs to change in their external declarations, which still need a quick look to confirm the names are unchanged. No new test is needed beyond a clean build and the existing suite passing as before.